On the home page, the picture at the bottom starts at 65 % of the window height and extends only as far as its own height. When the window is taller than that leaves room for, a pale strip of the page's background shows beneath the hills. The picture should sit flush with the window's bottom edge, with no gap under it.

In CHomePage::Paint the picture goes into a rectangle that begins at y, which is 65 % of the device height. It spans from the panel's left edge to the right edge and is exactly image.height() tall. Nothing ties its bottom to the window's bottom. Whenever y plus the image height is less than device.height(), the remaining rows keep the page colour, and that is the pale strip. I'll keep the width and height and move only the top: it becomes the larger of y and device.height() - image.height(). When there is surplus space, the picture's bottom lands on the window edge. When the picture is taller than the bottom 35 %, it still starts at y and may run past the bottom, as it does now. I prefer this to stretching the image, which would distort the hills and probably shift the badge. The badge is positioned from the picture's geometry, so I need to check whether it follows the drawn rectangle. I'll also reword the comment and include <algorithm> for std::max.

A test should sample a pixel just above the bottom edge, two rows up, in the middle of the window's width, and require it to be green-dominant. The existing checks for the hill colour and the rule should still pass.